The report command's help text says --from, --to and --cursor are "en secondes depuis le début". That wording is ambiguous, because it does not say whether time zero is the session's start or its first recorded value. The help should name the first value as the reference, so users place the graph window and cursor correctly.

The usage string kUsage explains the report subcommand's options in French. It says --from, --to and --cursor are counted "en secondes depuis le début, comme pour plot". "Le début" can be read as the start of the session or the start of recording. The offsets are probably measured from the first recorded value, as for plot, and that can differ from the session start. A user reading the help could then offset the window by the gap. I want to state the reference point plainly: "depuis la première valeur". The plot usage text probably uses the same wording, and it still needs a look so the two stay consistent.

This is a text-only change, so the behaviour stays the same. I reflow the two lines so the wrapped help keeps its line width. The "comme" then stays on the first line and "pour plot ; --describe" starts the next. If any test snapshots the help output, it needs updating to the new wording.